An https download can be redirected to a Location such as "localhost:1/a.map", which names a scheme but has no "//". It then gets past the https-to-http refusal as if it had no scheme. Redirects should accept only http and https URLs.

In the redirect loop of CHTTPClient::Fetch, the Location is resolved against the current URL with ResolveRedirect. The only later check on the result is that a secure target may not move to a URL starting with "http://". A value like "host:port/path" reads as having the scheme "host". It does not start with "http://", so it gets past that check. My guess is that it is then handled somewhere as a URL without a scheme, which means plain http. That quietly defeats the downgrade refusal.

I want to check the scheme of the resolved URL explicitly, right after it resolves. I take the text before the first colon and require it to be http or https, case-insensitively; anything else fails with "Unsupported protocol". I then require "://" at that colon, failing with "Invalid URL". Putting the scheme check first means the bare "localhost:1/a.map" case reports an unsupported protocol, not a malformed URL. After that, the existing https-to-http check still works on a well-formed prefix.

I still need to look at whether ResolveRedirect ever passes a relative or scheme-less result through to this point. The new checks would reject such a result.

The test should serve a 302 to "localhost:1/a.map" from the https server. It should expect the fetch to fail with K::Protocol and "Unsupported protocol", leaving no trace at the destination. The test should also confirm that a proper https redirect still succeeds.